The SSE2 character-scan helper picks its first-set-bit routine per compiler, using a separate MSVC intrinsic branch and an extra MSVC-only header. That duplication is easy to get wrong. I want one portable, standard way to find the first matching unit that behaves the same on every compiler.

Today FirstBitPair takes the movemask result and finds its lowest set bit. On MSVC without clang it calls _BitScanForward, which needs intrin.h included under _MSC_VER. Everywhere else it uses __builtin_ctz. Both results are then halved, because each char16_t unit owns two mask bits. C++20's std::countr_zero from <bit> does the same job on every compiler, so I can drop the conditional include and the #if branches. std::countr_zero also returns a defined result for zero, where __builtin_ctz is undefined. But callers only reach FirstBitPair after a nonzero MatchMask, so I'll write that precondition down in a comment rather than handle zero.

The halving and the unsigned argument type stay as they are. The project must build as C++20; I still need to check that the build settings guarantee it. Tests should pin the reported index when the match sits in the first, a middle and the last of the eight units, and also when several units match.